When I type part of a comment, the suggestions list earlier comments containing those letters purely by recency. A comment that merely contains the letters in the middle (like "Price list" for "rice") can outrank one that actually starts with them ("Rice"). Comments that begin with the typed text should come first, each group still ordered most recent first, so the likely match is nearer the top.

Right now the comment completer offers every earlier comment containing the typed letters, ordered only by recency. The test's data is set up so that "Price list" is as recent as "Rice" and sits later in the book, so it wins that tie. The completion list therefore comes out as "rice wine", "Price list", "Rice", "lunch rice", and picking "Rice" takes three Down presses before Return. What users want is for prefix matches to lead. "rice wine" and "Rice" both start with the typed text, presumably case-insensitively. "Price list" and "lunch rice" only contain it.

I'll sort in two tiers. Prefix matches go first, then containment matches, and inside each tier I keep the existing most-recent-first order, including its tie-break on position in the book. I prefer this to switching the completer to pure prefix matching, because that would drop the mid-word matches people still find useful.

The order is probably built in whatever code feeds the completer's model, so that is where this belongs. The sign-bit date case for year 9000 has to keep working within the prefix tier. In the test I'll update the doc comment, expect "rice wine", "Rice", "Price list", "lunch rice", and reach "Rice" with two Down presses. The fill-from-latest-transaction checks stay as they are.